The POSIX serial code keeps several private copies of the same two helpers: one that recognises "com1" to "com9" in any letter case, and one that resolves a path to the node it finally leads to. The copies already disagree on what a path that leads nowhere yields. I want one shared definition of each, used everywhere, so that alias matching, port checks and port descriptions cannot drift apart. Each caller must keep its current visible behaviour.

Right now this file has its own `ComNumber` and a `RealPath` built on `realpath()`. That `RealPath` falls back to the input path when resolution fails. The port-check file has a `RealPathOf` and the CLI file has a `RealPath`; both return an empty string on failure. The CLI file also has an `IsComName` that repeats the com-name test in a slightly different form. The com-names file has yet another `RealPath` in an anonymous namespace, built on `fs::canonical`. I am moving `ComNumber` and that canonical-based `RealPath` out of the anonymous namespace, declaring both in the com-names header, and deleting the copies. This file probably already includes that header for `MapComNames`, but I still need to confirm it. I also need to check that nothing else here depended on the deleted local `ComNumber`.

The catch is that this file's callers rely on the fallback. `SerialOpenPath` passes the resolved path to `CheckHoldersByName` and the lock logic, and `DescribePort` shows it to the user. The shared `RealPath` returns an empty string for a dangling link or a missing node, so switching to it directly would change both. I could give the shared function a fallback flag, but that would spread this file's quirk into every other caller. Instead I am adding a small local `NodeOf` that returns the input path when `RealPath` comes back empty. `CheckPort` and `DescribeCliPort` keep getting an empty string, as they do today.

Tests should pin down `ComNumber`: "COM3" and "com9" are accepted, while "com0", "com10" and "cox1" are rejected. For `RealPath`, a symlink should resolve to its target and a dangling link should give an empty string. `DescribePort` should still return the device path when it leads nowhere.